A few spots in the plugin-entry helpers, and elsewhere in the sources and tests, don't match the project's formatter layout. One is a template header kept on the same line as its function, another a lambda argument wrapped oddly. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Right now withPluginOfEntry has its template header on the same line as the return type and name. In showInfoOfPluginEntry, the lambda that casts the function pointer to OrvexShowPluginInfoFn and calls it is spread over three lines with its body on its own line. The formatter's settings probably want template declarations broken onto their own line, and short lambdas kept on one line with the arguments aligned after the opening parenthesis. A test file also has an EXPECT_TRUE on frameToImage that the formatter wraps differently.

I'm only moving whitespace and line breaks. I won't rename anything or touch logic such as the pluginFileFromEntry early return or the CDLL loading, so the build and tests should behave exactly as before. I'd rather run the formatter over the whole tree than hand-edit a few lines, and that is why the test file changes too. The best check is that the formatter's dry run reports nothing and the existing tests still pass.